The printed chamber-of-commerce papers (shuzan-1, anzan-1, shuzan-p2) do not yet match the real ones. Negative figures print with the short hyphen from the JSON, which is hard to read at figure size, so they should use a true minus (−). The 無名数 and 円名数 blocks should each carry a heading that states their rounding. The ¥ in the 計 boxes should sit in the same place in every box. 準2級 should pass at 210, not 240. The batch tests need to check all of this on the printed PDF.

In this test file, `Printed` formats a JSON figure the way the pages show it. It adds commas to the whole part and leaves any sign as an ASCII hyphen. `ExpectEveryFigurePrinted` then uses it to find each figure in the pdftotext output. Once the page drawer puts a true minus in place of a leading hyphen, every negative figure would stop matching. So the helper has to replace '-' with "−" on its return. The comma loop keeps its `startsWith(u'-')` check, because the replacement happens only after the commas are in. Replacing every hyphen is fine because a formatted number can only hold one, at the front. The recording-canvas tests in another file get the same mapping for answers and abacus rows.

I also want a batch test that covers the chamber papers as a whole. For each of shuzan-1, anzan-1 and shuzan-p2 at seed 31, I run with JSON and PDF output. Every figure must be printed through the answer pages, and the return value should equal the expected answer count: 50, 80 and 50. No hyphen may be followed by a digit anywhere in the text, which catches a minus that was missed. If pdftotext is absent, `PdfPageTexts` returns nothing and the test skips rather than failing.

The layout claims need fixed text to check against. Without a seed, shuzan-1 should come out as three pages. The first page should hold "（小数第3位未満四捨五入）" twice and "（円位未満四捨五入）" twice, one for each 無名数 or 円名数 block in each column where a block starts. The second page should contain a "−", which confirms that a negative figure reaches the sheet. For shuzan-p2, the first page should read "合格点 210点", and that follows the grade table now passing 準2級 at 210. Its unit test changes to match.

On the drawing side, the frame draws its rows through a helper that swaps only a leading hyphen. That keeps the ¥-prefixed text intact and leaves an interior hyphen alone. The ¥ in each 計 box moves to a fixed inset from the column's left edge instead of being placed from the answer width. That makes the `longest` parameter unnecessary, so I remove it from `DrawAdditionFrame` and from its caller. The rounding headings are probably drawn per column in `DrawPairs`, with care taken around the score box. That code still needs a look to confirm that the heading counts match the test.